Comparing two folders from the command line repeats work. Each left file's last-write time, which the listing already gave, is looked up again to key the comparison cache, and every right file is looked up by its whole path. I want the command-line run to trust the listing's times and look at right files folder by folder. Cache lines must still be interchangeable: a pair recorded by one kind of run is a hit for the other. A symbolic link must key the cache by its target's time, not its own. A left file inside a folder that is missing on the right must still be reported as not found.

Today the worker turns each entry into a left and a right path. `RelativeFileName` and `RightFileName` build several temporary strings per pair along the way. The left path goes to `CompareWithCache`, which fetches the left file's state to get its time for the cache key. The right file is probably also looked up by its full path. For a command-line run that lists and compares in one go, the left lookup repeats what the scan just learned. I plan to copy the listed last-write time into the entry as `ListedWriteTime`. `CompareWithCache` will then take the entry instead of a bare left path, so it can use that time.

Trusting the listing is only right when nothing can change between listing and comparing. A view lists first and compares whenever the user asks, so a file edited in between would be answered wrongly from the cache. So I put the choice on the worker as `UseListedTimes`, off by default, and set it only in `RunCompareFolders`. Links are the catch. A listing reports the link itself, with its own time and a size equal to its text's length, while the comparison reads the target. So the listed time is stored only when the entry is not a link, and links always fall back to a lookup.

For the right side I open each right folder once, since entries come folder by folder. I then use `GetFileStateIn` on that open folder, falling back to `GetFileState` by path when no folder could be opened. That fallback is the edge I most want covered: a left-only subfolder has no right folder to open. Its files must still come out as "right-file not found", not as some other failure. I add "left/folder left only/file" to the fixture and to the expected outcomes.

The main new test must show that both kinds of run produce the same cache lines. I give `Run` a `listedTimes` parameter. For each order, the test reloads the cache to drop the previous round's lines, runs once in one mode and once in the other, and expects no contents read and as many hits as the first run read. I include a link, "left/linked" pointing at a 10-byte "old target", against a 10-byte right file with the same time. It must be IDENTICAL and hit the cache in both orders, which pins down that the link's own listed time is never used as the key.